Several things go wrong in the development database's session layer. A cursor that outlives its session still reaches into the dead session object. A cursor that is already parsed and executed again after its table was dropped or recreated works from a stale table definition. A timestamp with a fractional second, converted to text through the session, can be formatted as a plain DATE and lose its fraction. Sessions that emulate old releases accept column types those releases refused. Each case should behave as Oracle does, with the matching ORA error.

Today `CursorImpl` holds only a `SessionImpl &`. If the session is destroyed first, any later `parse()` or `execute()` goes through a dangling reference. I can't make the cursor keep the session alive, and the session probably isn't held by a shared pointer that a weak pointer could watch. So the session will own a `shared_ptr<bool>` flag, set it to false in its destructor, and hand a const view of it to each cursor from `prepare`. `parse()` checks the flag first and raises 1012 "not logged on" before it touches `session_`. `execute()` calls `parse()`, so it is covered too.

There is a second gap in `execute()`. `parse()` returns early once `statement_` exists, which skips `checkActive()`. A cursor parsed before the session ended can still execute. `execute()` will therefore call `session_.checkActive()` itself after `parse()`. In the same place I need to deal with a stale dictionary. If `table_` is set and `catalog().find(owner, name)` no longer returns that same `TableInfo` pointer, I drop `statement_` and `table_` and parse again. That covers both cases: a dropped table should then fail the way a fresh parse would, and a recreated one picks up the new columns. Comparing pointers is enough, assuming the catalog swaps in a new `TableInfo` whenever a table is dropped or created. I should confirm that before relying on it.

For text conversion, the session's `toText` currently passes the caller's type straight through. The OCI side will start passing the column's type, but it defaults to `Date` when nothing better is known. A DATE never carries a fraction, so a Date-kind value with a nonzero `nanosecond` must really be a TIMESTAMP. I'll format it as one regardless of the type given, and otherwise pick Timestamp or Date from the caller. A timestamp whose fraction happens to be zero, passed as Date, will still print as a DATE. That output is the same except for the fraction, which is zero anyway.

In `createTable` I'll add checks against `settings_.majorVersion`, both reported at `def.typeOffset`. TIMESTAMP before release 9 raises 902 `kInvalidDatatype`. Before release 8, VARCHAR2 longer than 2000 or CHAR longer than 255 raises 910 "specified length too long for its datatype".

This file has grown too large, so I'm moving code out. `readStored`, `bindStored` and `coerce` go into a storage unit, with `qualifiedColumn` kept private there. The dictionary views go into their own unit. The view builders currently take `SessionImpl &`, which ties them to this file. I'll have them take the table list and `maxIdentifier` instead, as `userTablesView` and `userTabColumnsView`, plus `dualView` and a `sessionView(prepares_)` for V$DEVDB_SESSION. Their columns and rows stay as they are. `describeRelation` just calls them.

Tests should cover these cases:
- Dropping a session, then parsing or executing its cursor, raises 1012.
- Executing an already-executed cursor after the session has ended hits `checkActive`.
- Dropping and recreating a table with different columns, then re-executing a cursor, uses the new shape, and a dropped table yields 942.
- A TIMESTAMP value with a fraction, fetched into a character buffer under the default type, keeps its fraction.
- TIMESTAMP fails at version 8, and VARCHAR2(2001) and CHAR(256) fail at version 7, while the same lengths succeed at version 8.
- USER_TABLES, USER_TAB_COLUMNS, DUAL and V$DEVDB_SESSION return the same rows as before.